Downloading a file to disk has three weaknesses today. When the server answers with an error or redirect page, the download keeps reading and dropping that page with no limit, so a page that never ends ties the download up indefinitely. The download also holds its own check for a compressed body, separate from the one the other requests use, so the two can disagree. Finally, the reply's read buffer is a fixed 16 MiB, unrelated to the shared transfer limits. Wanted: an endless error page is given up like any oversized answer, the encoding check is shared, and look-ahead follows the shared bound while staying fast on a fast link.

Right now DynDataDownload::onNetworkReplyReadyRead handles a status of 300 or more by calling readAll on the reply and returning, and the finish then reports the error. Nothing counts those bytes. A server that streams an endless error or redirect body keeps the download busy, and each readAll briefly holds up to a full read buffer in memory just to throw it away. The read buffer is the local kReadBufferBytes of 16 MiB. bodyIsAsStored reads Content-Encoding itself and treats an empty value or "identity" as acceptable.

For the page, I will skip what is available instead of reading it, so no QByteArray is built only to be dropped. I add the skipped count to a new m_pageBytes member, which start() resets for each reply. Once the count passes TransferWatchdog::MaxReplyBytes, I hand the reply to TransferWatchdog::refuse with a message that names the status, the bound and the output path. That is the mechanism the updater and RequestHandle now use, so a refused reply probably reports the same way everywhere. I clamp skip's return with qMax at zero because it can return -1. Before refusal the page still only feeds the error at finish, as it does now.

For encoding, I call TransferWatchdog::contentEncoding and accept only an empty result. I expect it to fold "identity" and whitespace into empty, as the old local check did, but I need to confirm that in its implementation before I rely on it. Otherwise a plain identity answer would start being refused.

For the buffer, the watchdog now sets ReadBufferBytes on every reply it watches, and I want the file download to build on that. One buffer's worth was too little on a fast link, so I use four times ReadBufferBytes. It stays bounded, and it has to be set after watch, or watch would shrink it back.

Tests should cover several cases. An error page larger than MaxReplyBytes gets refused and the download fails. A short error page still ends in the plain error. An identity-encoded body is stored. A gzip-encoded body is refused. The reply's read buffer ends up at the new size.